When a text page has finished typing and just waits, every frame's step still walks all its runs and containers to check alpha and done state. After an idle rest, that memory traffic makes frames costly. A wholly shown, unchanged page should cost nothing per step. Later changes must still show at the next frame: an outside alpha or visibility change, added text, a clear, or a relayout.

Today GearTextSprite::Step reads every run on each frame, even when all runs are done. FrameDue does the same while it looks for a laid-out run that is not done. The container's own Step also compares a Mirrored struct of visibility, alpha and position against its current state every time. A still page therefore touches every run and container line every frame. I want one owner-level flag: Step sets it to whether everything finished, and once it is true, Step and FrameDue return at once. The risk is staleness, so everything the step reads has to clear the flag. That means Layout, AddRun, Clear, FinishTyping, and the container's SetAlpha and SetVisible when the value really changes. The container calls a private Unshown through a friend declaration.

The container also drops its struct for a single mirrored_ bool. Its setters and the position check in SetRect reset it, and Realize and Unrealize do the same. A test should cover these cases:
- Dimming or hiding a container from outside after the page settles gets it shown whole again at the next frame.
- Text added later types in with the expected alphas.
- A cleared text starts over.
- FrameDue reports every-frame until the page settles, then none.